When someone asks for the upgrade check, the wait can last as long as the check's time limit, and the only sign that anything is happening is the wait cursor. A user who clicks the menu item and sees no change in the window can easily think the click did nothing. While the check runs, the main window's status bar should say that a check for an upgraded version is in progress. The message should go away once the answer arrives, before any result dialog opens, and it should not wipe out a message that something else has put there since.

Today CheckForUpgrade sets the wait cursor, keeps the running check in the `running` pointer, and connects a lambda to `UpgradeCheck::finished`. That lambda restores the cursor, clears `running`, schedules deletion of the check, and then switches on the result to show the UpdateDialog, the "no upgrade" information box or the "cannot connect" critical box. Apart from the cursor, the user sees nothing until the server answers or the time limit runs out. That is the gap to close.

I want a small RAII holder built from the parent widget. It looks up a QStatusBar under `owner->window()` with findChild and posts a "Checking for an upgraded version..." message, passed through uiText so it gets translated like other interface text. Its destructor clears the bar only if `currentMessage()` still equals that text, so a message someone else set in the meantime survives. The bar is held in a QPointer because the window could be destroyed while the check is still going. A null parent, or a window with no status bar, just means nothing is shown.

Tying the notice's lifetime to the lambda would leave the message up until the connection goes away, and that happens after the check is deleted. It is clearer to capture a shared_ptr in a mutable lambda and call reset on it right after `running` is cleared, before any dialog runs. The UpdateDialog is modal and may stay open a long time, so the "checking" text should not sit under it. I also want to move the result switch into its own function, showOutcome, so the lambda only does the bookkeeping and the message choice is easy to read. Its behaviour is the same as before: the same string ids, the same owner, and it still reads `check->versionFile()`, which is fine because deleteLater has not run yet.

Some edge cases. A second CheckForUpgrade call while one is running is probably refused earlier by the `running` guard, so no second notice gets created; I should confirm that. If the check never emits finished, the shared_ptr lives as long as the connection, and destroying the check would still run the destructor. Both the include of platform/uitext.h and `<memory>` are needed.

The test should put a real QMainWindow with a status bar showing "Ready" in front of the slow server and check several things. While the server dribbles, the bar reads the translated checking text and the window still takes clicks. By the time the answer dialog shows, the message is gone. Exactly one answer arrives. The cursor is restored at the end.